When a student is deleted from the student directory dialog while another workstation removes that same student, the deletion is not refused with a clear message. The row is already gone by the time the user answers the confirmation question. The user should be told "“010201002”已不存在，不能删除！" and nothing should be logged. The rest of the data must stay as it was.

Today CStd::Delete first calls CanDelete and only then reloads the stored row. It opens its transaction only after that reload. If the reload finds nothing, the function returns false without saying anything. Nothing is locked while the checks run, so another station can remove the row, add a child or record a transfer between the check and the delete. I am moving the transaction and the STD table lock ahead of the checks. The reload then happens under that lock. When Load returns 0 I refuse with KNO in quotes, followed by "已不存在，不能删除！". A negative result is an error, and in that case I return without a message because a failure has probably been reported already.

The dialog test needs to cover this. The scripted answer's onQuestion hook deletes 010201002 through a second connection while the confirmation question is being read. The test then expects exactly the refusal stop. It also expects Log() to still hold only the earlier "删除：010202001".